Calibrating the re-weighted tests is slow because it fits all of its null series one after another on a single thread. Collecting the residuals that feed the calibration is also tied to the shared global fit state, so it cannot keep up with the voxel loop now that voxels are fitted in parallel and eight at a time. The calibration should use the analysis worker threads and be fed from those fits. The resulting variance scales and degrees of freedom must not depend on how many threads are used.

At present ResidualPool::add_fit reads the last fit from the globals GLM.residue and GLM.leverage. It keeps a member scratch_ buffer for the median absolute residual and writes straight into the reservoir sample, drawing from next() as it goes. That only works while one fit at a time lives in the global GLM state. The residue and leverage vectors are also being taken out of the global arrays, so they will be gone. GLM_calibrate_reweighted_tests fits its nseries null series serially.

I will split standardising from sampling. A static standardised_residuals takes residue with a stride, plus the leverages, writes the standardised values to a caller buffer and returns how many there are. The scratch buffer becomes thread_local, so worker threads can call it at the same time. A tile variant handles eight lanes stored as r[t * 8 + l]. It uses the lane order statistic at index ninclude / 2 for the median. A lane whose scale is not positive gets a count of zero, which matches the single-fit rule that a fit without residual variance adds nothing.

The pool keeps a single add(value) that does the reservoir step. Only that call touches seen_ and count_, and only it and the public next() touch the random state, so the caller feeds values in a fixed order and the pool stays deterministic. The same reasoning applies to calibration, which now takes a WorkerPool. I could let each thread draw its own series, but then the draws would depend on scheduling. Instead the series are drawn in one sequence and the statistics are kept in that order. A forward declaration of WorkerPool keeps the header light.

Callers of add_fit and GLM_calibrate_reweighted_tests need updating. A test should check that the calibration result is identical for one thread and for several. It should also check that the tile path gives the same values and counts as eight single-fit calls, including a lane with zero scale.